The conversion test fixture can only run a conversion against the real file system and into a real output file. Tests cannot stand in for the template or the output file to make a template read fail partway or an output file fail to open. They also cannot capture the drawing in memory. I want the fixture to drive all of these cases while still recording messages and results the same way.

Today the fixture's `run` calls `convert(request, sink)` with a lambda that pushes each shown message's text into `shownWhileRunning`. It stores the returned value in `result` and rebuilds `messages` from `result.messages`. The conversion now reaches the file system through a files object. It opens the template with `files.openTemplate` and creates the replacement file with `files.makeFile`. There is also a path that writes into a `ByteSink` destination rather than a file, so the fixture needs entry points for both. I will keep `run(request)` as it is, and add a `run(request, files)` overload and a `runTo(drawing, request)` that goes through `convertTo`. The header must include `conversion/convert_files.h`.

Copying the sink-and-collect body three times would let the three versions drift apart. So I will move that body into one template, `runWith`, which takes a callable that receives the `MessageSink` and returns the result. Each entry point becomes a single line. I will also reword the `workedExample` comment to say what the example is: the D 10, P 2 helix of one right-handed turn.

Tests built on this should pin down a few behaviours. A missing or unreadable template is now reported by `request.templateName`. When the output file cannot be opened, the run is refused with the `cannotWrite` message. When copying the template hits a write failure, no helix is written and the flush reports the failure. The refusal texts themselves still need a look against the messages file.